When a writer rolls over to the next file of a series, it stops holding the series' first file. Another writer can then start a new run under the same name while the first is still writing. A kill during a roll-over can also leave a half-written next file that looks real. The name should stay held until the writer ends, and a next file should only ever appear whole.

Today the writer keeps one lock descriptor, writeHold_, on the file it is writing. `rollOver` makes the next file new and locks it before letting the current one go. Once the writer is past the first file, probably nothing holds that file, so a second writer's new run can take the name and start checking and removing old series files under a live writer. I'll add a second descriptor, `nameHold_`, that keeps the first file locked from the first roll-over until the writer ends. `releaseHold` then unlocks both, still only in the writer's own process, and resets both to -1.

For the next file, I'll write the header in full under a hidden name and give the file its own name only where no entry already has it. A kill then leaves either a hidden file or a whole file. That needs `writeHeaderBytes` to take a stream, a start time and a timestep count instead of always writing `fileStream`, `mInfo.startDT` and `writeTimestep`. A refusal at that point (name taken, or an error) goes through one no-return helper that reports the name and the error. A new run should also look at leftover hidden files, probably to clean them up, so the step hook fires at more points: when the name is locked, when each old file is locked, before each hidden file, and before the last look at the name. Tests should stop a writer at the roll-over steps and check that a second writer is refused the name. They should also put an entry in the next file's way and check the current file keeps every timestep, and kill mid-roll-over to check that no partial file is left under a real name.